When a support mail is sent, the service user's own regular files in its log folder are attached. A file in that folder can be arbitrarily large, even a sparse file that costs no disk. Attaching such a file would bloat or stall the mail. Files past a size cap should be left out of the mail, while the ordinary small log files still go.

The support-mail send already filters what it takes from the log folder. Only the service user's own regular files go. A symbolic link or a hard link to a root-only file is not followed, and a FIFO is not waited on. Nothing yet bounds the size of a file that passes those checks, so one oversized log would be read whole into the mail. I want the send to skip any file larger than a cap, kLargestLogFile. Skipping is better than truncating: a partial log would mislead, and the other files should still arrive.

In the existing test over the "Logs/planted" folder I add huge.txt. It is written empty and then truncated to kLargestLogFile + 1, so it is sparse and cheap on disk. The expected attachments stay just own.txt. That pins down that exactly one byte past the cap is excluded. The send code also has to change to check the size before it reads the file, probably from the same stat it already uses to test for a regular file.